The fuzz harnesses are slow because every iteration creates, writes, and closes fresh memory files. System calls dominate each run's cost. The buffer sizes they pick also seldom let a whole input be taken in one read. I want faster iterations that keep the same coverage of the reader's refill and growth paths.

Right now memoryFile calls memfd_create and write on every call, and each fuzz target then closes the descriptors at the end. That is two or more system calls to create files and two to close them per iteration, which probably outweighs the actual parsing being fuzzed. I will keep a small static array of descriptors per slot. Each one is created once, then truncated with ftruncate and refilled with pwrite at offset 0, with lseek to rewind. The input and output need different slots, so the output callers pass slot 1, and the close calls go away because the descriptors now live for the whole process. A reused file must not keep stale bytes, so the ftruncate to 0 is essential. The contents() check on the output then sees only this run's data.

The buffer size formula 16u << (data[0] >> 5) only reaches 2048. I will put a shared bufferSizeFor helper in place of it. Choices below 96 give 16 << (choice % 8). Everything else gets 65536, so most runs read in one go and tiny sizes still exercise refill. The k-mer harness gets a similar split for its output buffer.